The polling helper that the Kelvane tests use to wait for a condition now lives inline in a shared test header. It sits among unrelated helpers for processes and kill recording. Some tests need only this wait, and they should be able to use it without pulling in those helpers. The tests read better if the wait is named for what it asserts: that a condition eventually holds. Every test that polls should use that shared name.

Today the shared test header defines an inline `waitUntil` that takes a `std::function<bool()>` and a timeout, which defaults to 20 seconds. It calls the predicate, sleeps 10 ms between tries, and returns false once the steady clock passes the deadline. `waitForName` and `awaitStarts` in the same header rely on it. So do tests across several files. Some pass their own bound, such as 5 s, 60 s or 120 s, and some use the default. The coupling is the problem. The wait has nothing to do with nobody-user checks or kill recording, yet anyone who wants it must include that whole header.

I'll move the function into its own header, `eventually.h`, and call it `eventually`. It keeps the same signature, the same default timeout and the same 10 ms poll. The old header includes the new one, so its own helpers and every current includer still compile. Renaming just in place is the obvious alternative, but it would not separate the wait from the rest. Every call site has to switch from `waitUntil` to `eventually`. That includes the log-fault tests, the Surroundings test (which uses `test::`), the name-fault test and the helper class that waits 120 s. I still need to grep for any other callers. The behaviour must not change, so the existing tests should pass unchanged and no new test is needed.